The editor can only be played from its own panel. I want to pick a MIDI controller as a third device, next to input and output, and have its knobs move the panel's parameters. I also want a default map I can switch off, a way to forget learned controls, soft takeover, export and import of the map, and a choice to pass notes through to the synthesizer. The controller choices should be kept as soon as they change. Separately, "Write Library to Synthesizer..." should send the whole library, and its progress should survive an interruption.

Today the window builds its PanelHolder from a MidiPlatform, and MainComponent owns everything: the MIDI engine, the edit session, and the callbacks that route received patches and parameters. The MIDI menu offers Device (input and output), Channel, and the two sync toggles. The window has nothing to reach for when it needs controller state. A second window that writes the library would also have to get into the panel's internals to find the engine and the library.

My root fix is to take the model out of the panel. The window will own an EditorModel, and the panel becomes a view over it: PanelHolder and MainComponent take an EditorModel& instead of a platform. I could instead keep reaching through mainComponent, as the sync items do. But the controllers menu, ControllerMapCommands and the restore window all need the model in their own right, and the window has to hear about controller changes. So MainWindow becomes an EditorModel::Listener through controllersChanged. Member order matters here: editor must be declared before panelHolder so it is built first and torn down last. In the destructor, restoreWindow goes first, because it hands the engine's received dumps back to the panel. After that the window removes itself as a listener.

For the menu, I'll add a Controller side to the Device submenu that reuses the input device list. Its ids are controllerOffId at 901 and firstControllerId through lastControllerId, 902 to 998. That keeps them clear of the shared unavailableDeviceId at 999, which the range check must still treat as never chosen. A Controllers submenu gets ids 503 to 508. Forget Learned is disabled when nothing has been learned. The toggles that change the map return early, because the model's news updates the menu. Pass Notes is an engine setting, so it breaks out and stores the settings itself. Write Library gets id 550 and opens the restore window, or brings it to the front. The menu item ends with "...", so it opens a window rather than acting at once.

The map and its options are the user's work, so storeControllerSettings writes them as soon as they change, not only at shut-down. While settings are being restored at start-up, those same changes would write straight back what was just read. A restoringSettings flag suppresses that. For the write into the synthesizer, MainWindow implements RestoreProgressStore. loadRestoreProgress and storeRestoreProgress keep the progress in the settings file immediately, so an interrupted write can be resumed. Storing an empty optional clears it.

A few smaller things come along. prepareToQuit must close the map export/import dialog just as it closes the file dialogs. keyPressed should offer the key to mainComponent first, since the key may arrive when the panel does not have focus. I'll also drop the stray empty public/private pair near the end of the class.

Tests should pin down several things. Each Controllers item should toggle the model and show the right ticks, and Forget Learned should be disabled with nothing learned. Choosing a controller id should open that device, and controllerOffId should close it. A controller change should store the settings, but a restore should not. The restore progress should round-trip through the settings, including clearing it. Destroying the window while the restore window is open should be clean.